Teachers cannot yet make a diagnostic sheet for a chosen kind of calculation, and they cannot type a pupil's written answers back in from the history to see which wrong procedure the pupil follows. Both need a way to pick one item from a list and a way to enter one answer per problem.

The dialogs interface in this header already carries message boxes, the class-set dialog and a progress bar. It has no way to pick one of several items and no way to collect free text per problem. The diagnostic command has to ask which operation to build a sheet for. The history window's new "enter answers" action has to show each problem's text and take what the pupil wrote. Calling Qt directly from those handlers would break the recording test double, so I am adding two pure virtuals to the interface. ChooseItem returns an index, or -1 on cancel. AskAnswers returns true and fills `answers` only when the user presses 調べる. I also need QStringList in the header.

Every implementation has to follow. The Qt one builds a list dialog and a form of line edits. The recording one logs the items and the request, including the prefilled answers. It answers with preset values, and when AnswersTyped runs out it returns false as Cancel. Reset has to clear the new state. Tests should pin down that cancelling the choice builds nothing, that the current operation is preselected, and that a cancelled answers box leaves the history alone.